sonvola-transcribe has no way to report its version, unlike what a user expects from a command-line tool. Add a --version option that prints the program's name and version and exits successfully. It should be listed in the help text and accepted without complaint about other options.

Today parseTranscribeOptions returns an optional and writes the reason into an error string passed by reference. checkTranscribeOptions returns a bool with the same out-parameter. main has to juggle one shared error string across both calls, and that makes a new early-exit flag awkward to fit in. Other parts of the project, such as the MIDI parser and readNotes, are moving to Result and Status from common/status.h. I want this header to follow them, so the reason travels with the return value. The value lambda now just reports false, and a small needsValue helper builds the "option X needs a value" message. That helper takes args[i], and since i is left unchanged on failure it names the option itself.

Adding a version bool beside help lets main skip checkTranscribeOptions for either flag. Otherwise --version together with bad options would be refused, and a user only asking for the version should not have their other options checked. Help takes precedence if both are given. The version line prints SONVOLA_VERSION from sonvola/version.h, which the main file and the options source both need to include. A test should pin down four things: --version parses to version true, it bypasses the checks, a missing value still yields the same message, and the bad -j message is unchanged.